Calling a kept page function from native code is awkward and loses failures. Each argument must first be turned into JSON text by the caller. A value that has no JSON text, such as an infinite number, has to be caught by every caller on its own, and the bridge keeps its own helper just for that. When a script is already running, the call is queued and the caller never learns whether its arguments could go at all. Callers should be able to pass structured values straight to `callFunction` and be told, with nothing run, when an argument cannot be handed over.

Today `WebView::callFunction` takes a vector of JSON strings and hands them to `callKept`, which has the engine parse each one. It always returns a string, and every result goes through `web::wellFormedUtf8`, even text that is already valid UTF-8. If the engine is running, the call is pushed onto `queue_` with the strings moved into a mutable lambda, and an empty string comes back. The bridge builds the text with `writeJson` through its static `answerJson`. When that fails it sends an error answer instead, so the "cannot be JSON" decision sits in the caller rather than next to the engine.

I want `callFunction` to take `std::span<const Value>` and return `std::optional<std::string>`. The engine's `callKept` now takes the values and answers with a `CallResult`. On `kRefused` I return nullopt and skip `afterScript`, since nothing ran. The queued path is the tricky one. The values would only be checked when the lambda runs later, long after the caller has been answered. So I check every argument with `web::Engine::hasJsonForm` before queuing, and return nullopt right away if one fails. The span does not own its data, so the lambda has to keep its own copy in a `std::vector<Value>`. Without a page or engine I still return an empty string, not nullopt, because that case is not an argument problem.

For the text going out, I add a small helper. It returns the text's own bytes when `isValidUtf8` holds and falls back to `wellFormedUtf8` only when it does not. `evaluateScript` and `callFunction` both use it. Separately, the timer callback currently calls `callHook("fire", id, true)` with a fixed `true`. I route it through `web::fireTimer` and capture `repeats` in the delivered lambda so that the firing knows whether the timer repeats.

Elsewhere, the header needs `<optional>`, `<span>` and `Value.h`, plus a comment listing what has no JSON form. `MwJSWebview::answer` drops `answerJson` and passes `{&result, 1}`, sending the error value when the answer comes back as nullopt. `fetchQueue` uses `value_or`. The test line on `answerJson` goes away. Tests should pin several things. A non-finite number must give nullopt with nothing run, both directly and while a script runs. A valid answer must still arrive. Text beyond U+FFFF must round-trip. Valid UTF-8 results must come back byte for byte.